The number-text test checks our float formatting and parsing against the C library only after switching the process to a decimal-comma locale. If no such locale can be built on a machine, the test still runs under whatever locale results, with no notice that the comparison under a decimal comma never happened. There is also no separate check in the plain "C" locale, and no inputs with very long digit runs around a long exponent. Split the coverage so each concern passes or is skipped on its own, and make failure messages stay readable.

Today one test, LikePrintfAndTheCLibraryWhateverTheLocale, builds everything inline. It builds a list of float values: edge cases, powers of ten and six-digit ties with their neighbours, and 20000 random bit patterns. It builds a list of texts: hand-picked awkward strings plus random decimal texts with optional exponents. It records what printfG and test::cNumbers give for each while the "C" locale is current. Then it calls setlocale with the result of test::makeCommaDecimalLocale() without checking it, compares formatFloat, parseFloat, parseInt and parseUnsigned against those records, and finally restores "C".

The unchecked call is the main issue. If the helper cannot make a decimal-comma locale, and I expect it then gives back an empty name, setlocale(LC_ALL, "") picks up the environment's locale. The test then passes having checked something other than what its name claims. A missing locale should be a visible skip, and the plain "C" locale comparison should stand as its own test so it always runs. Another problem is that an ASSERT inside the loop returns from the test body before the locale is reset to "C". Tests that run after it would then inherit the comma locale.

I will move the case building into a makeCases function that returns the values, texts, printed strings and C-library reads together. A function-local static will cache it, so the large set is built once and shared. An expectLikeTheCLibrary helper will hold the comparison loops. One test, LikePrintfAndTheCLibrary, calls it as is. The other, TheSameWhereTheLocaleWritesADecimalComma, makes the locale, uses GTEST_SKIP when the name is empty, switches locale, runs the helper and restores "C". Because the ASSERTs now sit in a void helper, a failure returns only from the helper, so the reset still runs. The expected answers are always computed in the "C" locale, because the cache is filled on first use. Each test reaches cases() before it changes locale, so the order the two tests run in does not matter.

I also want cases the current list lacks: a digit run of 200000 characters balanced by an exponent of similar size. "0." followed by 200000 zeros, then "1e200050", means 1e49 and should overflow. "1" followed by 200000 zeros, then "e-200050", means 1e-50 and should underflow. The same leading form with "e200030" means 1e29, which is finite. A parser that stores the digit count or the adjusted exponent in a narrow type, or gives up after some number of digits, would disagree with strtof on these. Two of the three values sit on either side of the float range and the third inside it, so both limits are exercised. All three parsers see them too.

With strings that long, streaming the whole text into a failure message would bury the report. I will show only the first 60 characters in every parse assertion. That is enough to tell which case failed, given how distinctive the hand-picked texts are. The hand-picked list will also be reflowed onto fewer lines now that it grows.

What the tests should pin down: in the "C" locale, every value formats exactly as printf's %g does, and every text parses to the same float bits and the same int and unsigned results as the C library. Under a decimal comma, none of that changes, or the test reports a skip when no such locale exists. The random seed stays fixed, so the cases are the same on every run.